The test checking that LoadSystemLibrary and its by-path fallback take winhttp.dll from the system folder, not the junk copy beside the test binary, is heavier than it needs to be. Single-use file-level constants and a helper function spread the setup around. The system folder is looked up again on every comparison and message. Each case also runs two checks that say the same thing. I want a shorter test that reads top to bottom and checks the same guarantee once, with clear failure messages, so it is easy to maintain.

Right now the anonymous namespace holds constants for the DLL name, the junk marker export and the Wine override value. Each one is used in at most three places. A SystemFolder helper calls GetSystemDirectoryW every time it runs. The test first loads winhttp.dll by bare name, asserts the handle is non-null, then asserts the junk marker export is present before freeing it. After that, for each case it checks nothing is loaded, loads through the function under test, asserts it got a module, and makes two checks: that the junk marker export is absent, and that the module's folder equals the system folder ignoring case.

The two per-case checks overlap. The junk copy sits beside the tests, and the system folder is a different place. So a module whose folder matches the system folder cannot be the junk, and the folder comparison alone carries the guarantee. Its message prints both the folder it got and the one expected, which is the more useful of the two. I'll drop the marker check on the loaded module and keep the folder check.

For the setup, I'll put the literals inline: L"winhttp.dll", "KorvanthJunkMarker" and L"native,builtin". For the registry call, sizeof on the wide literal still gives the byte count including the terminator, the same as sizeof on the old array did. Only WineOverrides stays a named constant, because the constructor and destructor both use it. I'll look up the system folder once, before the loop, into a local string built from the buffer and the length GetSystemDirectoryW returns. The comparison and the message then use that same value. If the call fails it returns 0 and the string is empty, so the comparison fails visibly instead of passing by accident.

I can fold the separate null assertion on the junk handle into the marker check. If the bare-name load fails, GetProcAddress on a null handle should probably yield null too, so that one assertion still stops the test. It fails with the message that no junk winhttp.dll is beside the tests, which names the likely cause either way. Because ASSERT returns, FreeLibrary is never reached with a bad handle. I'll shorten the second case label to "its fallback", since the loop prints it after "case:" and the longer name only repeats itself.

What the test must still pin down is unchanged. With Wine set to prefer native copies, a bare-name load really does pick up the junk. Before each case nothing named winhttp.dll is loaded, so a cached module cannot hide the answer. Both LoadSystemLibrary and LoadSystemLibraryByPath return a module whose folder is the system directory. FolderOf and the RAII override struct keep their current roles, and nothing outside this test should need to change.